The test file for EcrivainBase has two separate tests for one behaviour: the temporary .gen file must disappear and leave nothing behind. One test covers the normal case, where the base is closed. The other covers an import that is abandoned. I want the two merged into a single test that checks both cases, and nothing should be lost. The suite stays shorter, and the contract on cleaning up the temporary file lives in one place.

Right now creeUnFichierGenEnMode0600EffaceALaFermetureDeLaBase opens a DossierEssai and builds an EcrivainBase({1, 0, 0}). It checks the file's path and mode, closes the resulting base, and expects the folder to be empty. A second test, effaceLeFichierQuandLImportEstAbandonne, does the same setup work with a fresh DossierEssai. It builds an EcrivainBase({3, 1, 1}) in a block, adds a name with ajouterTexte(TableNoms, "DUPONT") and one empty individual, lets it go out of scope, and checks that the folder is empty. Both tests check the same promise from the writer: whatever happens, the temporary file does not stay.

I am folding the abandon case into the start of the first test and renaming it to end with OuALAbandon. A short comment says an abandoned import leaves nothing either. The abandoned writer goes in its own block, named abandonne so it does not clash with e. The is_empty check runs right after that block. This matters because the rest of the test expects an empty folder at the end, so a leftover from the abandon would otherwise show up later and be confusing. Running the abandon first also shows that a second writer in the same folder starts clean. The checks on mode 0600 and on the process number in the name stay as they are. Some related test files are being merged the same way.